The 2DA and TLK edit parsers each carry their own copy of the same steps: look up an edit option in the operation table, reject unknown options with "unknown operation …", check that all of the usage's arguments are present, and count the arguments an option takes. The copies can drift apart. I want one shared way to do this, so that both edit commands check operations identically and produce identical messages, with no change in behaviour.

Today this file has a local `find` that wraps `findOperation(kOperations, option)`. `twoDaOperationArgCount` uses it and returns `argumentNames(o->args).size()`, or nullopt when the option is unknown. `parseTwoDaEdits` calls `find`, throws `CliError("unknown operation " + given.option)` on a miss, spells the operation, and calls `requireArguments`. The TLK file repeats this nearly line for line with its own `find`. Both tables hold rows whose `args` member is the usage string, so the logic only depends on the table type.

I'll add two templates to the shared operations header. `operationArgCount` does the lookup and the count. `checkedOperation` does the lookup, throws the unknown-operation error, runs `requireArguments`, and returns a reference to the row. The header then needs `CliError.h`. Templating over the table array fits better than a common base struct: `findOperation` is already a template, and the row types differ. The 2DA row has `command`, the TLK row has `kind`. Once this is in place, both local `find` helpers go away, and the pointer becomes a reference, so `o->` turns into `o.`.

The order changes slightly. `edit.spelled` has to be computed before the lookup now, because the spelling is passed in. `spellOperation` depends only on `given`, so the unknown-operation error text and the case where it is thrown should stay the same. Tests should pin down three things: an unknown option still fails with "unknown operation X", a missing argument still names the spelled operation, and the arg-count functions still return nullopt for an unknown option and the usage word count for a known one, for both 2DA and TLK.